The main window gets the content root and the collection's document total by reading public fields off the result-list window, CaminhoCD and Edit6. Section totals only arrive if the result-list window writes them in while it is being created. The main window therefore depends on that window's internals and on the order in which windows are built. The main window should get the content root, the document count and the section totals from the collection itself. Totals counted before a failure should still show.

Today the main window holds a ResultListWindow pointer and uses it for several jobs. contentRoot() returns resultList_->CaminhoCD, and showStartPage copies resultList_->Edit6 into the start page. The section totals come in through setSectionTotal, called by the result-list window's creation context. The header also includes ResultListWindow.h and ResultListRequest.h. That means every user of the main window header pulls in the result-list window's full definition, just so the main window can poke at its fields.

The result-list logic now keeps a Collection reference instead of its own DatabaseConnection, and the application owns one Collection. So the main window should take a const Collection pointer as well. contentRoot() asks collection_->contentRoot() on each call, because the content-location screen may change the root while the program runs. The start page total comes from documentCount(); a missing count shows as an empty string. A new showTotals walks kSections and fills in only the sections whose total is present. The application calls it from a scope guard, so totals already counted still appear if opening the collection fails partway. I keep setResultList, but only to dispatch requests. The header can forward-declare ResultListWindow and Collection and include Sections.h for Section. The opener type and openResultList take ResultRequest, and the fallback calls resultList_->run instead of deliverRequest.

Edge cases are a null collection, where contentRoot is empty and showTotals and the start-page total do nothing, and sections with no count, which keep their old label. Tests should pin down the following: contentRoot follows a root change in the collection; showTotals writes only the present totals; and with no opener set, requests reach the result-list window.